The step in the file-copy routine that carries the original file's owner and group over to the copy is more tangled than it needs to be. A nested branch and a mutable flag hide a simple rule. It should read as that one rule, with exactly the same behaviour.

The routine first compares the uid and gid of the original and the copy. If they differ, it calls chown on the destination. An EPERM failure is tolerated, because only root may give a file away. Any other failure sets `error` from `lastError()` and returns "the owner". The mutable `ownerKept` flag starts as `sameOwner` and is only overwritten inside that branch. I want to collapse this into one const expression: the owner is kept if it already matches or if chown succeeds. The errno check then moves out to the top level.

Short-circuiting keeps chown from running when the owners already match. `!ownerKept` can only be true after chown has been called and failed, so errno is still read only after a real failure. A test should pin down three cases. When the owners match, the copy succeeds without a chown. As non-root with a different owner, it succeeds and the owner is not kept. A chown failure other than EPERM returns "the owner".